The plug-in validator's entry point takes a path to the running program, and the command-line `validate` command passes `argv[0]` for it. Neither platform uses it: Windows finds its own executable by itself, and the other path discards it. Callers should not have to supply an argument that does nothing.

The per-check report is also awkward. The "after N s" of a timeout is written only when the line is printed and is not part of the check's result. A failure with no detail prints a trailing ": ". The report should stay the same otherwise.

Today `validatePlugin` receives a `const char* self` and passes it only to the Windows `isolated`. That function asks `GetModuleFileNameA` for its own executable and then has `(void)self`. The POSIX branch in `validatePlugin` discards it the same way. So the parameter is dead on both platforms. I am removing it from the declaration, from the definition, from the Windows `isolated`, and from the one call in `validate` that passes `argv[0]`. The header comment says `self` is "this program". I am rewording it to say that on Windows the child is this program, run with --child.

The second problem is in the report. Each `Outcome` already carries a `detail` for Crashed, Failed and NotRun. TimedOut has no detail of its own. The line printer builds "(after N s)" from `options.timeoutSeconds` inside its switch. So the timeout description lives in the printer and not in the result. I am setting `outcome.detail` to "after N s" where the timeout is found: on Windows before the early return for TimedOut, and on POSIX next to `outcome.kind = Outcome::TimedOut`. The printer can then treat every verdict the same way.

With that in place, the counting and the verdict word do not need five near-identical cases. A `verdicts` table indexed by `outcome.kind` already exists below the switch. I am adding a matching table of line prefixes next to it, and one increment that picks `passed` or `failed`. A short switch remains only for the two verdicts whose layout differs: CRASHED puts the detail in parentheses before the name, and TIMED OUT puts it in parentheses after. I considered keeping the full switch and only changing the TimedOut case, but that keeps the duplication that invites the two arms to drift apart. Indexing a table by the enum value depends on the order Passed, Failed, Crashed, TimedOut, NotRun. The `verdicts` table already relies on that same order, so this adds no new assumption, but the two tables must stay in step.

The default case prints ": detail" only when the detail is non-empty. That removes the stray ": " after FAILED or NOT RUN when a check gives no message. It also means a Passed outcome would show a detail if one were ever set. As far as I can tell none is, but it is worth a look. The output should otherwise be byte-for-byte what it was. "CRASHED " followed by "(" matches the old "CRASHED (". The TIMED OUT line still ends in " (after N s)".

One ripple to check: the JUnit case is built from the outcome just after this. If it copies `outcome.detail` into the failure message, timeouts will now carry "after N s" there as well. That seems like an improvement, but I need to confirm it reads sensibly in the XML.

Tests should pin down each report line. PASSED has no trailing text. FAILED with a detail reads "FAILED  name: detail", and FAILED with an empty detail has no colon. CRASHED shows its detail in parentheses before the name. TIMED OUT reads "TIMED OUT name (after N s)" for the configured timeout. NOT RUN keeps its detail. The summary counts passed and failed correctly across a mix. The build should also prove no other caller still passes a fourth argument to `validatePlugin`.